Several form windows each declare their own identical label-design record type and repeat the same loop to chain the tab order of their controls. This duplication should go, with every form sharing one definition and one way to set a tab sequence, so all windows stay consistent and are easier to maintain.

Today frmtongji and frmInput each define a private LabelDesign struct with a name, a QRect geometry and a UTF-8 caption, and build their kLabels tables from it. frmtongji, frmInput and frmTypedo each build a QList<QWidget *> of controls and loop from index 1, calling setTabOrder on each adjacent pair. The copies are identical, so one edit easily drifts from the others. I want to move the struct into this shared header next to placeButton and styleInstructions, and add a helper that takes an initializer_list of widgets.

An initializer_list fits the call sites, which pass brace lists, and it avoids building a container. The helper remembers the previous widget and calls the static QWidget::setTabOrder only once it has one. A single control or an empty list then makes no calls, just as the old loop did. The header needs <initializer_list>, and the source file needs <QWidget>. A test should check that the focus chain after each form's first control matches the listed sequence.